When I re-run the cleaner with --overwrite on a document whose page count has changed, page files from the earlier run are left in the output folder. They sit beside the new ones under the same names. If a five-page TIFF becomes three pages, doc-p0004 and doc-p0005 remain. If a two-page document becomes one page, the old -pNNNN files remain beside the new single file. If a one-page document becomes two pages, the old plain file remains. Nothing says so, and someone collecting the output gets a mix of runs. These leftovers should not be deleted. The run should name them in its error output and list them in the JSON report for that input.

Today, once a file's pages are published, the code stores the published names in file.outputs, reports the file, and later copies outputs into the FileOutcome. Nothing checks the output folder for names this document would have produced at another page count. A multi-page document writes NAME-pNNNN.EXT and a single page writes NAME.EXT. A re-run with a different page count therefore leaves whichever of those the new run does not touch.

I will detect these files rather than remove them. Deleting files the user might still want, from a run we know nothing about, is a bigger step than warning. So I add a helper that takes the single-page path from OutputPathFor and the page count. If the count is above one, the bare NAME.EXT is stale when it exists. The helper then probes NAME-pNNNN.EXT upward: from pages+1 for a multi-page result, or from 1 for a single-page one. It stops at the first number that does not exist. I probe contiguous numbers instead of listing the folder, because the output folder can be large or shared, and a gap almost certainly means the end of an old run. I use symlink_status with an error_code, so a dangling link still counts and a failed stat just ends the probe without throwing. The page number is formatted with %04u to match the existing page names; that is worth checking against how pages are actually named.

The result goes into a new staleOutputs field on FileState and on FileOutcome. An error line names the first stale file and adds "..." when there are more. The report writer emits a "stale_outputs" array only when the list is non-empty. The check runs after publishing, so freshly written pages are never counted. The run's exit status should stay 0, since nothing failed.

A parameterised test should run --overwrite twice with different page counts: five then three, two then one, and one then two. It should check that the message mentions "earlier run", that stale_outputs lists exactly the expected paths in order, that those files still exist, and that outputs matches the new page count.